Two keyboard problems remain in the program's windows. When the focus is on a closed, non-editable pop-up menu, Ctrl+W does not close the window as it does elsewhere, because the pop-up's type-ahead treats it as a character to search for. And once the menu bar titles get Alt mnemonics, Alt plus a letter that no menu claims types that letter into whatever text field or number field has the focus, which no desktop program does. Escape and Ctrl+W should close the focused window from pop-ups and from the template editor's hours and minutes fields too, and Alt+letter should never insert text.

The application-wide key filter already handles three cases. Return and Enter click a focused push button or tool button. Escape and Ctrl+W close a window that carries the kClosesByKey property, through closeUnlessTaken, so a control that wants the key can still keep it. The check for those close keys, isCloseKey, sits in the anonymous namespace and compares modifiersOf(event) against NoModifier or ControlModifier. That close branch only fires when the watched widget is the window itself, so it depends on the key reaching the window after the focused control lets it through.

A closed QComboBox that is not editable never lets Ctrl+W through. Its type-ahead takes the key's control character as a search string and accepts the event, so the window never sees it. I don't want to subclass every pop-up or install filters one by one, because the single program-wide filter is the right place for this. When a close key arrives at a focused, non-editable combo box whose window has kClosesByKey, I will route it straight to closeUnlessTaken on widget->window(). The check has to run when the filter sees the key at the pop-up itself, and it stays behind !m_passing like the existing close branch. Editable combo boxes are left out because they are text fields, and their line edit should keep its own behaviour.

Alt mnemonics on the menu titles are coming, and Qt types the letter into a field when no mnemonic takes an Alt+letter. I will swallow any key event that carries AltModifier and whose text starts with a printable character, but only when it reaches a widget that actually types text. That means a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, or any QAbstractSpinBox. Read-only fields and other controls keep the event, so whatever they do with Alt is unchanged. The swallow check must come before the Return and close handling.

I also want isCloseKey available outside this file, probably so another part of the program can ask the same question. I'll move it into the KeyboardAccess namespace and have it strip KeypadModifier itself rather than depend on modifiersOf, which stays private. The header needs the matching declaration. Returning true for the window-routed close keeps the pop-up from also searching for the key.

The tests should pin down that Escape and Ctrl+W close the preferences window from the template editor's txtTempHours and txtTempMinutes fields, and that Ctrl+W closes it from the popSounds pop-up on the General pane and from popTempType in the template editor. A further check worth adding: Alt with a letter that no menu claims leaves an editable field's text unchanged.